Several of the string grid's look and behaviour properties do not take full effect when set. MaxEditLength should limit the text editor that is open now, and any one created later. HighlightColor and HighlightTextColor should change the marking colours that the mini-HTML text uses. BackGround, RowIndicator, Balloon, ShowModified, ProgressAppearance, SortSettings and DragScrollOptions should copy the value they are given, not keep the caller's object. ArrowColor should apply to all four move arrows. AutoThemeAdapt should adapt at once and follow later Office theme changes. Without this, forms that set these properties see no effect.

The grid's header declares these writers, but this unit, which already holds the fills, the cell checker, the edit mask and the spreadsheet switch, has no bodies for them. I want them here next to the other writers. They will need the mini-HTML unit for the highlight colours and the editors unit for the in-place text editor. Each property has its own side effect, so they cannot all share one generic setter.

For MaxEditLength I store the value, and if an editor exists I pass the limit on. InplaceEditor() may be null, or it may be one of the other editor kinds such as a combo. So I add a small NormalEdit() query that does a dynamic_cast to TExInplaceEdit and returns null when the editor is not the plain text editor. Setting the limit before any editor exists must still work. I expect the stored FMaxEditLength to be applied when the editor is created, but I still need to check the creation path to confirm that.

The highlight writers return early when the value is unchanged. Otherwise they push both colours through SetHTMLHighlightColors and invalidate. Those colours are global to the renderer, not per grid, so the grid that was set last decides the colours for every grid. The object-valued writers call Assign on the grid's own instance instead of storing the pointer, so the grid keeps owning its objects and the caller's temporaries can go away. BackGround invalidates the whole grid. RowIndicator only repaints cell (0, Row()), because that is the only place the indicator is drawn. For ArrowColor there is no field to read, so the getter takes the colour from ArwU and returns clNone if that arrow is missing. The setter goes over ArwU, ArwD, ArwL and ArwR and skips any that are null.

AutoThemeAdapt returns early on no change. It passes the flag on to the search footer, and when the flag is switched on it calls AdaptToOfficeTheme and invalidates right away. Registering the window with the theme notifier needs a handle, so I skip that step when no handle is allocated, while designing, or while csLoading is set. That skip only works if handle creation or Loaded registers the window later, and I still need to verify that it does. When the flag is switched off the window is unregistered.

The tests should cover these points. The edit length must reach the editor once editing starts, and a later change must reach it too. The HTML highlight globals must change, and the test restores them afterwards so other tests are not affected. The copied objects must carry the values but be different pointers from the ones passed in. The arrow colour must appear on all four arrows. For the theme, I point CFG_REGISTRY_FILE at a temporary registry and write Office theme 3 there. Turning AutoThemeAdapt on must then set FOldOfficeTheme to ot2010Black straight away, turn on the footer flag, and leave the form's notifier with a monitor thread running.